Settings parsing and record writing each handle decimal reals through their own from_chars/to_chars calls. Reals should be read and written by one shared routine in base, and the sources moved into subdirectories, so that all record files format and parse numbers the same way.

Today parse_real in settings strips a leading '+' after is_decimal_real accepts the text. It then calls std::from_chars into a double. It rejects the result if there is an error code, if the whole span is not consumed, or if the value is not finite. Meanwhile append_real in record_file calls std::to_chars with chars_format::scientific into a 64-byte buffer. So the read side and the write side of real handling sit in separate files with separate logic. The include paths are also flat, while the sources are moving under records/, base/, desktop/, rules/ and sound/.

I will move both operations into base/real_text.h. parse_real keeps its own validation and '+' stripping, then hands the digits to read_real. append_real formats through shortest_scientific and keeps its existing handling for sign and non-finite values. I am assuming read_real returns nullopt exactly where the old checks did: partial consumption, a conversion error, or a non-finite value. That needs a look. Every include across records, tests and the app entry point has to switch to the prefixed paths. Tests should pin down that round-tripping a real through append_real and parse_real gives the same double, and that rejected inputs such as overflow to infinity still return nullopt.